When the main window is made narrow, the status bar panels (path, count, NUM, CAPS, SCRL) are squeezed below their minimum widths and drawn on top of one another, leaving overlapping, unreadable text. Each panel should stay whole at its own width, with the row simply cut off at the window's right edge. A Chinese status text should also get a line tall enough for its glyphs.

Right now StatusPanels adds the path label with stretch 1 and a 96-pixel minimum, then adds the count label as an ordinary widget and the three lock labels as permanent widgets straight into the QStatusBar. In a narrow window the bar's own layout shrinks these widgets below their minimums and they overlap. I'll put all five labels into one PanelRow widget, with the path at a width of 316 and each other panel at its minimum width, and add that row to the bar with stretch 1. The row keeps each panel whole and cuts at the edge. PanelRow needs its own header and source, and it probably has to be added to the build. I'm giving the row an object name so tests can find it.

I also want showTexts() to run before the panels are placed instead of after the connect. The bar measures heights when the widgets are added, and a Chinese text needs a taller line than the placeholder text does. The test should resize the window through several widths, down to a very narrow one. At each width it should check that no panel is narrower than its minimum and that no two panels overlap.